A caller that holds its own GL recorder cannot run the document-recording step against it today. The only public entry points either return a finished call list or compile a scene. Tools that want to stream or post-process a layout's drawing calls, such as an exporter that walks the recording as it is made, need to record a document into a GL they supply.

Right now the work of preparing every object's GL data and then painting the document sits in a helper inside an anonymous namespace. First ForEachObject calls PrepareGL, then PaintGL runs with 3 for landscape and 1 otherwise. RecordDocument and CompileDocument both call this helper. RecordDocument wraps it in a fresh GL and returns TakeList. CompileDocument hooks a compiler onto the GL, stops recording when the scene is full, and then flushes. Any other caller would have to copy the prepare-then-paint order. That order matters: glyphs and meshes cannot be built mid-recording.

Instead of adding another wrapper with its own policy, I'll take the helper out of the anonymous namespace and give it a public name, RecordDocumentTo. The header declaration will default maxTextureSize to 2048, as the siblings do. Both existing callers switch to it, so their behaviour stays the same. A test should check that recording through a caller's GL gives the same calls that RecordDocument returns, for both landscape values.